The Plug and Play tests in the serial configuration suite have two weaknesses. The fake device on the far end of the virtual port hands the port a callback that points straight at itself, so a line change that is still in flight when a test's device goes out of scope can reach an object that no longer exists. The fake can also only give a fixed set of canned answers. As a result, trailing bytes after the end marker, the six-bit identification form, an identification that stops without an end marker, and how many identification cycles were run all go untested. The tests need to be sound and to cover these cases.

Today TPnpPeer registers a line callback on the VirtualPort that captures `this` and calls OnLines. The destructor sets the callback to null, but that does not help when a line change is already on its way. If the port delivers it after the peer is destroyed, OnLines locks fMutex, calls SetDSR and possibly Write on a dead object. Some tests now create two peers in a row in nested scopes, so a late delivery from the first peer is realistic. I would rather not rely on the port draining its callbacks on reset; whether it does still needs a look.

My fix is to move everything the callback touches into a state object held by a shared_ptr. The lambda captures that shared_ptr, so the state lives as long as any pending call. The state keeps a raw Port pointer, and the destructor nulls it under the state's mutex after clearing the callback. OnLines returns early when Port is null. Making the port wait for in-flight callbacks inside SetLineCallback is the other option. It would change shared test infrastructure for one client, and the race would come back for anyone who forgets to rely on it. Keeping the fix inside the peer is more contained. I need to include memory for this.

The TAnswer enum with its switch grows by one arm for every new behaviour. I want to replace it with an answer string plus the cycle it is sent on. The empty string means "send nothing". A long string with no closing parenthesis replaces Endless. "M3" replaces WrongFirstByte, and an AnswerOnCycle of 2 replaces SecondCycleOnly. RaisesDSR stays as the last parameter. The counter changes meaning: instead of counting sends, it counts completed identification cycles at 1200 7N1, exposed as Cycles(). That lets tests check how many cycles the reader drove.

kId can no longer be a constexpr const char* class member. Tests build strings like kId plus trailing bytes, and with a char pointer that would not compile, since two pointers cannot be added. It becomes a file-scope std::string. The six-bit sample has to be written as a split literal, "\x08" then "1#3\x09". Otherwise the hex escape would swallow the digit that follows it.

The tests should pin down several behaviours:
- The identification is returned up to and including the end marker, with trailing bytes dropped, after exactly one cycle.
- The six-bit form starting with 0x08 is read through its 0x09 terminator, even when more bytes follow.
- A device answering only the second cycle is read, with Cycles() equal to 2.
- "M3" gives the empty string after one cycle.
- Silence gives the empty string after two cycles, within the existing timing bounds of at least 950ms and under 2500ms.
- "(SPC01" followed by silence is returned as is.
- A five-thousand-byte run is cut to 256 characters, starting with '(' and ending with 'A'.
- Without DSR, no cycle is run at all.

I still need to confirm that the reader actually handles the six-bit form and the end-at-silence case as these tests expect.

The first test now feeds trailing bytes, so it checks exact reading rather than reading a clean answer. The close/reopen test changes only its constructor call and its kId references, and the DSR test changes its constructor call and checks Cycles() instead of Answers(). ConnectionTestSucceedsWhenDsrFollowsDtr uses the empty answer, since it needs DSR to follow DTR and nothing more.